The demo data builder has grown a few very long routines. The company setup also writes the user groups, the users and the host messages. The counterparts routine also creates the agents and the registered CIG/CUP pairs, and it repeats the registry-period rows for companies that changed legal form. Each concern is hard to read and to change on its own, and the agent and pair counts live as locals deep inside one function. I want the builder split into readable, single-purpose steps that produce exactly the same demo data, so later changes to bills and history land in small pieces.

Right now `DemoBuilder::company()` writes the company, its sezionali, the KV03 groups with their rights, the users with their sign-in rows, and then the list of numbered host messages. `counterparts()` is longer still. It first loops over a local `agentCount` of 6 to create agents with registry records and MG17 rows. Then it builds a local `pairs` of 12 random CIG/CUP codes into CO1H. Only after that does it generate customers and suppliers. Inside that loop there is a branch of about thirty lines that writes CG45_CLIFORANAG rows. In the common case it is one open-ended period from 1900-01-01 to 9999-12-31. With a 12% chance, for non-public bodies, it writes two periods split at `secondPeriod`, renames the company to another legal form, and gives the new name a fresh registry record.

The need is structural, not a bug. Nothing changes in the output. The problem is that unrelated concerns are tangled together. The CG45 writes differ only in their dates and registry id, yet they are spelled out three times with the same company, type and code fields. The agent and pair counts are also read far from where they are declared: `agentCount` decides the range of `cp.agent`, and `pairs` limits how many codes a public body receives through `nextCig`.

My plan is to move the groups and users into `users()` and the messages into `messages()`, with `company()` calling both at its end so the write order stays the same. `counterparts()` starts by calling `agents()` and `cigCupPairs()`. The two counts become file-level constants, `kAgents` and `kCigCupPairs`, because they are now shared across functions. `cp.agent` uses `rnd_.between(1, kAgents)`, and the public-body loop stops at `kCigCupPairs`. I could pass the counts as parameters or return them instead, but constants say more plainly that these are fixed properties of the demo.

The period logic goes into `registryPeriods(Counterpart& cp, int reg)`. It uses a small lambda that writes one CG45 row from a start date, an end date and a registry id, taking the type and code from `cp`. That relies on `cp.type` and `cp.code` already being set to `type` and `i` when the call happens, and I need to confirm that. I also have to keep the random draws in the same order, or the generated data shifts. The old condition was `!publicBody && rnd_.chance(12)`. The new one, `cp.publicBody || !rnd_.chance(12)`, short-circuits the same way, so a public body still draws nothing. After that come the month draw, then the pick of the new city once the renamed text is built, which matches the old sequence. The function has to change `cp.name` through the reference, because the renamed name is used later for bank accounts and bills. The date clamp stays `std::min` against the first day of today's month, so a second period never starts after the demo's day.

The header needs declarations for `users`, `messages`, `agents`, `cigCupPairs` and `registryPeriods`. The other new members in the header belong to the separate bills refactor.

For tests, the existing demo consistency checks should pass unchanged, since the data is meant to be identical. It is worth pinning down that each counterpart's CG45 periods cover the whole range from 1900 to 9999 without gaps or overlaps. A test should also check that no period starts after today, that agent ids on customers exist in MG17, and that public bodies get at most two CIG/CUP links, all drawn from the registered pairs. Ideally a fixed-seed run produces the same row counts as before.